The first moments of a recording are lost. Whatever the microphone or system audio captures while the processing is still starting up gets trimmed or cut away, so the words someone says right at the start do not reach the file. The recording's time should count from when the first capture opened, and that early audio should be kept in full.

Today the processing loop's `DueCounter` starts counting at the loop's own start. The captures open earlier than that, so their start-up backlog sits in the jitter buffers ahead of the timeline. At the first start, `StreamBuffer` trims anything beyond the target and the largest push, and a fill above 250 ms is cut back to the 40 ms target. Either way the opening audio is dropped. I'll add an optional `captures_opened_at` to `ProcessingInputs`. The session sets it when the mic reports a non-zero rate, or when system capture starts if the mic did not. If it is empty, the loop's start is used. The counter clamps that start to no later than now, so the backlog is pumped on the first pass.

On the buffer side, the first start keeps its backlog up to 5 s. A stream whose capture began later gets `pad_front` silence so it lines up with the other. I'm also raising `kRecordingPassSleep` to 10 ms, about one frame per pass. Tests should check that a tone played during start-up appears at the head of the MP3. They should also check that trimming after an underrun still happens once the buffer has played.